When a user opens a scan folder, any file in it is read, even a link that leads out of the folder, for example a colleague's link in a shared folder pointing at one of the user's private files. Such a folder should be refused with the usual "cannot read" message for that file's kind.

Right now StageFolder takes the folder's file listing, splits it into contents (the scan path plus one list per result kind), sets staged.scanFolder and scanPath, and fills the result slots from those lists. Nothing checks whether a listed path actually stays inside the folder. The user picked the folder, not whatever a link inside it points to. The check belongs right after the contents are sorted and before anything is filled or read. I am adding a private ScanLoader member, AllInFolder, which needs the header to include the file that defines scanfolder::FolderContents.

It checks the scan path, skipped if empty, and every entry in every kind's list, using ListedFileInFolder from DataFileFolder.h. I still need to confirm how that helper treats links that resolve back inside the folder. Skipping an offending file quietly would load a partial scan without telling anyone, so I refuse the whole folder. The message goes through FailOn with loadmessages::FileError for that kind (OCT for the scan itself), so the user sees the same text and path as for an unreadable file, plus any collected reasons. Tests should cover an outward link as the scan file and as a result file: each should fail with its kind's message and name the path. An ordinary folder should still load.